When a control has no peer in the current backend, or claims the peer class of a kind it is not, the toolkit throws a plain std::logic_error. That is indistinguishable from any other logic_error the program or a library might raise. These are programming mistakes, so they should be reported through the project's program-fault exception. The error still has to name the control class and the control, so callers and tests can recognise and report it.

Today FindPeer in the Win32 peers, FindHeadlessPeer in the headless peers and the PeerKind template in windowed_control.h all throw std::logic_error. Each builds its message from the peer class name and the control name, and the Backend comments document CreateControlPeer in those terms. The project has a header, core/program_fault.h, with a ProgramFault type meant for defects in the program. A missing peer-table entry or a control claiming a wrong kind is exactly that kind of defect. A generic logic_error hides it among ordinary failures. I keep the message text unchanged and only switch the exception type and the include, which replaces <stdexcept> with the program_fault header.

The comments in the backend header and in headless_peer.h must now say ProgramFault instead of logic_error. The Win32 and headless tests should catch ProgramFault rather than logic_error. They keep checking that the message names both the class and the control, and that a control claiming another kind's peer is refused with no peer attached. I still need to check whether any other code catches logic_error around CreateControlPeer or Show. If ProgramFault does not derive from logic_error, such a handler would stop catching these errors.